Two row-view tables each carry their own copy of the same row remapping. These are the forest's member view, which reads the training table through a row list, and the other SampledTable, which gathers binned columns into storage of its own. Each keeps its own row list, its own bounds check in the constructor, its own `base_row` and its own overrides for feature, missing, binned, target and weight lookups. I want that shared behaviour written once in the data layer, so the two cannot drift apart and a future row view gets it for free.

Today the forest's SampledTable derives from ForwardingTable. It stores a span of rows and checks every row against `base.n_rows()` once in its constructor. `base_row` fails internally on out-of-range view rows, and each row-indexed accessor forwards through it. It reports empty `binned_column_data` and `numeric_feature_values`, because the base's storage is indexed by base rows, and it exposes `row_selection` so hot loops go through the list. The other SampledTable, the one that owns a vector of rows and gathers columns with a pool, repeats the same bounds check, a `base_row` and probably the same forwarding overrides.

I'll add an abstract `RowMappedTable` next to ForwardingTable with a protected constructor. It holds the rows span and does the range check once, owns `base_row` and the row-indexed overrides, and returns empty raw storage. It does not decide `row_selection` for its subclasses. Each kind of view says how its hot loops reach binned columns: the forest view through `row_selection`, the gathering view through its own storage.

The gathering view owns its vector, but the base borrows a span. So the vector has to live in a base that is constructed before `RowMappedTable`, presumably something like `SampleRows`, and the gathering code must then read rows through `rows()` rather than `rows_`. Tests should check a few things. Repeated rows keep their order. A row outside the table fails in the constructor. An out-of-range view row fails in `base_row`. The raw column accessors come back empty, and both subclasses still behave as before.